Script execution spends too much time copying values. Every binary operation copies both operands even when they are plain variables or constants, and every built-in call sets up a full argument buffer and copies each argument, including strings and other values that only need to be read. Assigning to a simple variable also goes through the general assignment path. I want tight loops of arithmetic and built-in calls to run noticeably faster. Results must not change, including when a later operand or argument calls a routine that modifies a variable read earlier in the same expression.

Today every `Expr` only has `eval`, which returns a `ScriptValue` by value. `BinaryNode::eval` stores both operands in local copies before dispatching on their types. `CallBuiltinNode::eval` builds an `ArgBuffer`, which default-constructs its inline array of values whether or not they are needed and falls back to vectors beyond `kInline`. It then evaluates every non-reference argument into that buffer. For a variable or a literal the copy is pure overhead: the value already exists somewhere stable. `AssignStmt` also sends the value through the virtual `assign` even when the target is a plain variable.

My plan is to give `Expr` an `evalRef(exec, scratch)` that returns a const reference. The default evaluates into `scratch`. `ConstNode` returns its stored value and `VariableNode` returns `*ref(exec)`. The catch is aliasing. If I hold a reference to variable `x` and then evaluate an operand that calls a routine which assigns `x`, the operator sees the new value instead of the one read first. So I also add `isPure()`. It is true for constants, variables, unary nodes over pure operands, and built-in calls whose definition is pure and whose arguments are all pure. `BinaryNode` takes its left operand by reference only when the right one is pure, and it decides this once in the constructor. Nothing is evaluated after the right operand, so the right operand can always come by reference.

Built-in calls follow the same rule, applied to each argument position. Argument i can be read in place only if every later argument is pure. I compute this as a bitmask in the constructor by walking the arguments backwards. That caps the count at the bit width, so I assert it stays within `kMaxBuiltinArgs`. Values that still need storage go into a `ScratchValues` stack block that constructs only as many slots as the call uses. Var parameters keep going through `variable->ref`. `BuiltinArgs` therefore gets separate const inputs and mutable refs, and the built-ins that write through var parameters probably need a look to make sure they use the refs. For the common case of up to three arguments and no var parameters, `MakeBuiltinCall` returns a fixed-arity node, so the compiler should build calls through it. A new `AssignVarStmt` stores straight into the variable via `StoreValue` with the declared type, and the compiler should emit it when the target is a variable.

I am keeping `ArgBuffer` for routine and host calls but replacing its vectors with `unique_ptr` arrays. These buffers never grow, so a vector only adds its capacity bookkeeping. While I am in this file, I am also rewrapping the long `raise` and signature lines to the narrower width. That is layout only.

The returned reference is only valid until the next statement runs. That holds here because the operator or built-in consumes it right away. I still document it on `evalRef` so nobody stores it. The string `ERangeError` paths and the other messages keep their text.

Tests should cover `x + F()` and a built-in call like `Max(x, F())`, where `F` modifies `x`, and check that the old value of `x` is used. They should also cover a built-in with a var parameter that is written and then read back. Calls with zero to three arguments and with more than three should agree. Assignment to a typed variable must still convert the value, for example an integer stored into a float variable.